The precise alignment can fit only a similarity or a homography. A homography cannot follow a lens's barrel distortion or a print that is not flat, such as one wrapped on a curve or one with a wave in the paper. On those pairs the alignment stays off by pixels across the square. Users need a way to ask for a model that can bend smoothly, chosen with `--model deformable`. The displacement it finds should appear in each pair's report next to the matrix, so that the whole map can be recovered.

Today the command line maps `--model` to `pairfit::Model::similarity` or `homography` through a CheckedTransformer. Its option text and help string list only those two names. In `align_one`, when refining, I copy the precise result's correlation and its nine matrix values into `PairResult` and its unreadable flag into a local, and nothing else. The library now offers `Model::deformable`, which returns a `DisplacementField` in `PreciseResult::field` that is added to the homography. The tool can't request it, and it would drop the field even if it could.

On the option side, I add "deformable" to the models map and to `option_text`, and I rewrite the help line to name it. The `each` callback already sets `refine`, so `--model deformable` implies `--refine` as well. For the report, I want plain numbers, the same way `matrix` is a flat vector. So I flatten the field: first origin x and y, the spacing, and the control-grid rows and cols, then dx and then dy in row order. The grid dimensions come first so a reader can split the two arrays. An empty field gives an empty vector. That covers similarity, homography, and a deformable run that fell back, so those reports carry no field. I iterate `begin<double>()`, which relies on the library's guarantee that dx and dy are CV_64F.

`PairResult` needs a `field` member, and the report writer has to emit it. Both still need a look. A test should run a bent pair with `--model deformable` and check the report's field length against 5 + 2·rows·cols. It should also check that a homography run leaves the field empty.